The one-time authorizations that the updater obtains and sends along with an install request to the privileged helper are not tied to any particular disk image. Whoever gets hold of one, whether from the updater's channel to the root agent or from its memory, can present it with a different image and have that installed instead. Each authorization should be issued for the image whose download was just verified. It should be refused for any other image, and it should be used up by the refused attempt so it cannot then be reused.

Right now the root agent's GrantFreshAuthorization takes only the user. It draws a random token and sends the helper a message holding the source, the grant and the grantee. Nothing in that message says which disk image the token is meant for. The fixtures reflect this. Authorize() calls AuthorizationMakeExternalForm, and every install test pairs an image with a token that knows nothing about it. The helper therefore checks only that a token exists, belongs to the caller, and has not been used or expired. A token minted for a genuine download works just as well for any other image.

The image's identity is already at hand when the token is minted. The updater holds the downloaded SHA-256 that it verified, and the request later carries that digest under HelperProtocol::kImageSha256Key. So I bind the token to that digest at grant time. GrantFreshAuthorization will take an imageSha256 and pass it to the helper under a new HelperInstallation::kGrantImageKey. ExecuteWithPriviledges will gain an imageSha256 parameter, defaulting to empty, so the updater can hand it through. On the helper side, the grant record should store the digest. At redemption it should probably be compared with the digest the request declares, and on mismatch the reply is "refused: the authorization was given for another disk image". I could instead recompute the copied image's digest and compare against that. Comparing with the declared digest keeps the existing SHA-256 checks in charge of catching a rewritten file. I prefer that, because then each refusal keeps its own reason.

The token must be consumed even when it is refused. Otherwise a stolen token could be probed against images and then still used by its thief. An empty digest, a token made for no image, must never match a real request. The test covers both cases. It tries each stolen token against a second image, then against the genuine image, and expects "refused: the authorization is unknown, used or expired" on the second try. After the refusal for the second image, nothing may be installed and NothingLeftBehind must hold.

For the fixtures, Authorize gains an optional imageSha256 and calls AuthorizationMakeExternalFormForImage. Two AuthorizeFor overloads give the convenient forms. One takes a path and digests the file as it is now with HelperInstallation::FileDigest. The other takes Entries and extracts the kImageSha256Key string, falling back to Authorize() when the key is absent. The entries form matters for the tests that feed deliberately wrong requests. There the token has to match whatever the request declares, so that the reply under test stays the SHA-256 or signature refusal and does not become the new mismatch.

In TheOwnersRewritesOfTheImageInstallNothingOfTheirs, the file is rewritten before the request goes. Digesting the path would authorize the attacker's bytes, so those calls must use Authorize(verified), the downloaded digest. The reply should then still begin with "refused: the disk image's SHA-256 is ". The rest of the suite needs simple swaps: every Install(image, Authorize()) becomes AuthorizeFor(image). That covers the umask test, the held-connections test and the helper tests. The "part of a real one" case in EachRequestNeedsAFreshAuthorizationOfItsOwn switches as well, so it truncates a realistic, image-bound token.

The new test, AnAuthorizationInstallsOnlyTheImageItWasMadeFor, should pin down several things. A second product image built with "6.6.6" and "Theirs.dmg" is refused with the exact mismatch text. Nothing is installed or left behind. The same token is afterwards unknown for the genuine image. Finally, a fresh token made for the genuine image still installs it, and the installed file reads "2.0". The agent-side Authorize path in the pkexec blessing test also needs a look, to confirm it now carries an image digest.